Several source files, including the face-quality checker, no longer match the project's formatting style. Some lines run past the column limit, such as the long "not evaluated: boundary … piece …" message and a few one-line lambdas, while other expressions are wrapped earlier than they need to be. This makes diffs noisy and the code harder to read. It also means anyone who runs the formatter gets unrelated churn. The wanted outcome is consistently formatted code across these files with no change in behaviour.

In this file the code is correct, but its layout has drifted. The `neighbours` helper splits its same-piece return expression over three lines even though the first alternative and the start of the parenthesised second one fit together. In `measure`, the call to `out_.skipped` with its joined message is one overlong line. In `measure_crossings`, the `per_piece` lambda sits on a single line well past the limit. The other files touched at the same time show the same two patterns. Some lines are too long, such as the grid's `step_s_length` and `step_t_length` and several index lambdas in the meshers. Others are wrapped short, such as the `vdaSurf` constructor's `expected` size and the call to `vdc_refine_max` inside `vdc_maximise`. That suggests these parts were written or reflowed with different settings than the rest of the project.

Rather than fix lines by hand, which would miss cases and drift again, I will run the project's formatter over the affected files with its existing configuration. That way a later format run produces no changes. The formatter breaks a too-long lambda body onto its own line inside braces, and it moves a too-long call argument list onto a continuation line. It also joins short wraps back onto one line and aligns the continuation under the opening parenthesis. I accept its output as it stands.

This pass changes only whitespace and line breaks. No tokens, conditions or message text change, so the boundary-loop handling and crossing detection behave exactly as they do now. The existing tests, including the stack-depth test whose output statement only gets rewrapped, should pass unchanged. To keep this from recurring, a check that runs the formatter in dry-run mode and fails on any difference would be worth adding, though that still needs a look at how the build is set up.